The walker's listener hears about a chosen variant and about each member after its value. It hears nothing when an object or array begins, and nothing for array elements. A listener that wants to track nesting or gather per-element data, such as sightings, cannot do so yet. It should be told about both.

Today the walk validates a Record or TaggedUnion object and reports variants and members to listener_. For an array, it checks that the value is an Array, builds out, and calls element for each item. No listener call happens for the container opening or for any element. To fix this I call listener_.open() right after the kind check and the out initialisation, in both the object case and the array case. Per element, I report listener_.element(kind, item) only after element succeeds, matching how members are reported after their values. So a failing element returns false at once with no notification.

The Quiet listener needs no-op open and element members. Heard needs forwarding to sightings. Sightings itself probably needs the matching methods and still needs a look. The Quiet comment says an event's root is excepted from open, so I should check whether the root object reaches this path through another route. A test should pin down the order for nested arrays, with open before any elements. It should also check that no element event fires for an item that fails.